The CLI config test that checks each page follows its nearest configuration builds the expected path of the nested config file from a hard-coded forward-slash string. On platforms whose native separator differs, such as Windows, the expected text in the error message and the --config argument probably don't match what the tool prints. The test should pass on every platform.

Twice in EachPageFollowsTheNearestConfiguration, the test calls site.path("sub/tagvetter.toml"). Once it is the argument to --config, and once it is the prefix of the expected error message "…:3:11: unknown kind 'no-such-kind'". Joining "sub" and "tagvetter.toml" with a literal slash fixes the separator to '/'. The tool itself probably builds and reports the path of the nearest config with std::filesystem joins, so on Windows it would print a backslash. Then the string comparison in EXPECT_EQ(wrong.err, …) fails even though the behaviour is correct.

I'll build the relative part as fs::path("sub") / "tagvetter.toml". The separator then comes from the platform, as it does in the tool. Normalising the tool's output to forward slashes instead would change what users see, and that is a bigger decision than fixing the test. I still need to check that site.path accepts an fs::path as well as a string, and that the fs alias is in scope in this file. The test should keep pinning the exact error text and exit status.